When an archive is rewritten with password-protected entries, the only way to tell whether an earlier encrypted entry can be copied unchanged is to authenticate, decrypt and inflate it, then compare it byte for byte with the new content. Protected entries should carry a record of their content and stored bytes, so that later rewrites can judge sameness from that record and keep it on entries they copy.

Today each DeflatePipeline job's Compressed result carries the data, CRC, mode, the reused flag and any damage note from the earlier archive. Nothing about a protected entry's content survives into the written archive beyond the encrypted bytes. So a later run must go the whole way through the earlier data for every encrypted entry. I mean for each encrypted result to carry a content record as an extra field, built by ContentRecord::Make from the password, a salt, the plain content and the stored bytes. Plain entries keep an empty field. Take stores the field per index in recordFields_, and the writer can then ask for it by the member's result index.

I choose the salt once per pipeline, in recordSalt_, so that every record in one archive shares it. It reuses EarlierEntries::RecordSalt when the earlier archive has one, because reused entries keep their own records, and a fresh ContentRecord::NewSalt otherwise. A reused entry that arrives without a record gets one made from the content and its copied bytes. Tests should check that encrypted entries, both new and reused, end with records under one salt, and that plain entries get none.